Importing points that place thousands of symbols is slower than it should be. Every time a symbol picture is loaded, the cached picture is checked again against the disk, with the folder and the file each stamped once more. This happens twice per symbol, even though the same symbol file is used over and over during one import. During an import, each symbol file should be looked at only once. A change made to a symbol file while the import runs should appear once the import is over, and never stay stale after that.

Today CachedDrawablePicture trusts a cache entry only after it compares the folder's stamp and the file's stamp with the stored ones. It does this on every call. An import placing many elements calls LoadDrawablePicture for each one, so the same symbol file is stamped again and again. I want a scope object, PictureBatch. While one is alive, an entry whose stamps were already checked in that batch is returned without touching the disk. Batches nest through a simple count, openBatches. Only the outermost one advances currentBatch, so an inner batch does not force a new check. Each entry records checkedInBatch, and BatchNow() returns 0 outside any batch, so behaviour outside a batch stays as it is. A freshly loaded and cached picture also counts as checked in the current batch.

I prefer this to a time-based grace period or to caching stamps for a while. The batch gives the import an exact boundary: once the last batch closes, the next load looks at the file again. A new batch gets a new number, so entries checked in an earlier batch are checked afresh. The counters sit under pictureCacheMutex, the lock the cache already uses. ImportPoints opens a batch around its loop, inside the transaction.

The test writes a file with old times and loads it. It then opens an outer batch, rewrites the file, and opens an inner batch. It expects the old bytes while inside, the new bytes after both batches close, and a fresh look in a later batch. The file and folder times are pushed back so that the Settled checks let the picture be cached.